In the scientific view, a one-operand key pressed on the second operand of a pending operation gives the wrong answer. Typing 2*9, pressing x² and then = shows 6 561, because the squared value takes over the left operand. It should show 162, which is 2 times 81. The same goes for sine and the other function keys in every angle measure: 1+30, then sin in degrees, then = should give 1,5.

Today a one-operand key ends in commitFunctionResult. That calls showResult and then Obluzh, which the header describes as making the value the left operand of a chain. That is right when no operation is pending, but with one pending it throws away the 2 in 2*9. Other places that hand in a value each do their own thing. Pi, statistics results and converted values all go through showResult, and applyConversion also writes EntryText and Typing into the mutable state() directly. So I want one entry point, loadOperand, for any value handed in as the number being entered. With an operation pending it becomes the right operand; otherwise it becomes the left operand that equals repeats the last operation on. A second overload keeps a given entry text, so a converted value's 15-digit text survives. I will also drop the mutable state() accessor, which forces applyConversion to use loadOperand. How equals and the operation keys tell a handed-in operand from a repeated left one still needs care. A chainHasNewOperand check that looks at Typing, OperandEntered and a changed CurrentValue seems the place to do it, and Obluzh needs a look.

For the tests, the every-key test sets each argument with loadOperand so it goes through the same path as real entry. It also now loops over ScienceKeyRow, which is probably the renamed type of the science key table. The old sequence row SquareReplacesTheFirstOperand becomes SquareOfTheSecondOperand, expecting "162 ". I add SineOfTheSecondOperandInDegrees, expecting "1,5 ", to pin down that the angle measure is applied to the second operand.